Start-up gives no sign of whether the configuration file was actually written. When the configuration location is unwritable, start-up still runs and creates the conversion file, but the caller cannot tell the configuration was skipped. Start-up should report success or failure so callers can react.

Right now RunStartUp is called purely for its side effects. In the unwritable-configuration test, ReadFileSettings afterwards returns the defaults ("C:\\" and "datcvfil.bnf"), and start-up still produces the conversion file containing "FMXT". But RunStartUp hands back nothing, so a caller cannot tell that the configuration write failed. I want it to return a boolean that is true when the configuration is written and false otherwise. I don't want it to abort early, because the existing test already expects the conversion file to be made even when the configuration cannot be written, and that behaviour should stay.

The tests need to pin down both outcomes. In the unwritable case, RunStartUp should return false and the conversion file should still hold "FMXT". In the normal fresh-home case, it should return true. The second RunStartUp call in the conversion-file test can keep ignoring the result. Callers elsewhere probably need a look, so they either use the result or deliberately discard it.